When a configuration or desktop file in the data directory (Davuv.Ira, Desktop.001 and the like) is a link to a device such as /dev/zero, the config start reads it without end and never finishes. It should instead stop reading at once, report the file by its full path as not a regular file (a device, a pipe or a socket), set the file aside as a .bad file, and carry on, writing a fresh regular configuration. One bad link in the data directory should not hang the tool.

Today the start probably opens each configuration and desktop file through the file system's read open, which follows the link and opens the device behind it. Reading /dev/zero gives bytes forever, so the read loop never reaches an end and the command stalls. Nothing in the start treats "this is not a file" as a reading failure, so it never reaches the set-aside path that already exists for configurations that fail to load.

I would rather refuse non-regular files where files are opened for reading than in the configuration reader alone. Note files and verse lists read files too, and they have the same problem with devices, pipes and folders. If reading devices, even behind a link, fails at once with an error the caller can name, every reader gets the fix, and the start can use its usual handling: name the file, rename it to .bad, go on. Writing must still reach devices, because output to something like a printer port depends on it. A link to an ordinary file must still read that file.

A few edge cases need care. Setting the file aside should rename the link itself, not the target, so Davuv.Ira.bad and Desktop.001.bad remain links, and nothing happens to /dev/zero. After that the start writes a new Davuv.Ira, and that must be a regular file, not something written through the old link. The message must carry the full path under the data directory so the person can find the file.

The existing test that starts up a fresh data directory also needs changing. The start now ends with the default version open. An empty text.dat and a hand-written id.dat are not a version that opens, so the test should build a real one with the build-version command from the small test version in the tests' install folder. The 2d line then carries that version's short name. From the expected output, this is probably TEST rather than KJV. The data folder has to exist before build-version writes into it.

The new test should build a version, run config once to get a real Davuv.Ira, then replace it with a link to /dev/zero and add a Desktop.001 link to /dev/zero. It then runs config again under RunToolWithin with a 20-second limit, so a regression fails the test instead of hanging the suite. It should check four things: exit code 0; for both names, the "is not a regular file (a device, a pipe or a socket)" message with the full path; a .bad link left in place; and a regular Davuv.Ira afterwards.